The allocation trap counts every allocation and release that the counting thread makes. For a plug-in host test that is too much. The host's own code, such as the framework's VST3 host collecting its buffer pointers for each block, allocates inside the counted region, so a test cannot check that the loaded plug-in and its libraries stay allocation-free while automation is applied on the audio thread.

I want a counting mode that ignores what the test executable itself asks for, plus a way to stop at the first counted allocation so that a debugger shows who made it.

Today the replacement malloc family and the global operator new and delete overloads call noteAllocation or noteRelease before handing off to libc or the raw allocator. Apart from noteRelease skipping null pointers, both functions check only countingDepth, a plain thread-local, so anything allocated on the counting thread is counted, whoever asks for it. ScopedCount snapshots allocationCount and releaseCount and bumps the depth. That is all the information there is. Nothing tells the plug-in's allocations apart from the host's.

The natural line to draw is between the executable's own code and code loaded from shared libraries, which covers the plug-in binary and whatever it links. The interposed functions can see their immediate caller through __builtin_return_address(0). The linker provides __executable_start and etext around the executable's text, so a half-open range check against those two symbols tells whether the return address lies in the executable. I declare them extern "C" as const char and compare addresses only.

I considered unwinding a few frames, or resolving the caller with dladdr. dladdr may itself allocate or take locks inside malloc. Unwinding costs more and can allocate as well. The return address plus a range check reads only static symbols and allocates nothing, which is the one hard rule for code that runs inside the allocator.

The limit is that only the direct caller counts. If the executable calls into libstdc++ and libstdc++ calls new, the caller is libstdc++ and the allocation is counted. That is acceptable for this purpose, and it is the stricter side to err on. The reverse can also happen: a library that calls back into executable code that allocates would be excluded. I also have to pass the caller down from each operator new and delete into allocateOrThrow, allocateAlignedOrThrow, allocateOrNull and release. Inside those helpers the return address would point at the overload, not at the real caller. Frees are filtered the same way so that the counts stay symmetric.

The mode lives in a new thread-local flag, libraryAllocationsOnly. ScopedCount takes a Scope argument that defaults to everything, so existing callers keep their behaviour. The constructor stores the previous flag and sets the new one. The destructor restores the previous flag, so nested scopes of different kinds unwind correctly. The constructor becomes explicit with a default argument. For debugging I read STILLWAVE_TRAP_STOP once through getenv into a namespace-scope const. When it is set, the first counted allocation hits __builtin_trap and a debugger stops right at the offender. Static initialisation order around getenv probably needs a brief check, since the allocator can run before that initialiser.

The test creates the plug-in with a stereo layout and prepares it, then runs blocks on a fresh std::thread. It processes one block with a parameter change before counting, because the dynamic loader allocates the library's thread-local storage on first use in a new thread. After that it loops, calling setValue on threshold and isOn and then processBlock under a loadedLibrariesOnly count. It accumulates allocations and releases and expects both to be zero for every plug-in format.